The layer check says nothing about where system headers such as unistd.h, dirent.h or sys/stat.h are included, so platform-specific code can spread into any folder. I want the architecture table to take a "POSIX" column in which each folder says yes, no, or lists the single headers it may include. Any other include of such a header should be a violation. The "POSIX" and "same layer" columns should be recognised in any order after the first four. A same-layer permission that no include actually uses should be reported against the table's own line, so stale entries do not pile up.

Today the parser finds the optional "same layer" column only when it sits exactly at index 4 of the header (HasSameLayerColumn). ParseRow takes a single bool for it. Adding a second optional column that way would pin it to index 5 and tie the two to one order. I am replacing the bool with a small struct that records where each optional column sits, found by scanning the header names from index 4 onward. An absent column stays npos. A row can then be tested with "index < Row.size()", which also covers short rows. The same-layer cell and the new POSIX cell share one grammar: backticked names separated by commas, with empty or "-" meaning none. So I am pulling the splitting loop out into one helper that takes a failure callback, which keeps each column's error wording.

The POSIX cell is read in lower case as "yes", "no", or a list. Every listed name has to pass IsPosixHeader, so a typo such as `iconv` or a standard header like `time.h` is rejected at parse time instead of silently allowing nothing. IsPosixHeader needs to say which headers count. POSIX's own list minus whatever the C and C++ standard libraries also have, a few C-library extras such as malloc.h and execinfo.h, and anything under sys/, arpa/, net/, netinet/, linux/ or asm/. It has to leave time.h, signal.h, errno.h, stdio.h and third-party headers like expat.h or gtest/gtest.h alone, and a plain system.h must not match a folder prefix.

In CheckTree, an angled include that IsPosixHeader accepts is judged before resolution and then skipped, because such a header never resolves to a folder of the tree. It is a violation only when the table has the column (RulesPosix), the folder has neither AnyPosix nor that header in PosixHeaders, and the file is not exempt. A table without the column keeps its old behaviour, apart from no longer trying to resolve these headers.

Three files of the translation model still include POSIX headers until their file work moves onto the file library. I would rather not loosen the table's row for the whole folder, so I am keeping a small, clearly marked temporary set of file names that skip the check. That set is meant to shrink and then go away.

For unused arrows I record each (from, to) pair whenever an include between two libraries of one layer passes because the row names it. After the scan, every SameLayer entry without a record becomes a violation written as "<table file>:<row line>: ...". That needs the row's line on TFolder, which also replaces the parallel RowLines vector in Parse, and a name for the table. Parse therefore takes a FileName that defaults to ARCHITECTURE.md. One subtlety: includes inside one library never reach this branch, so an arrow naming a folder of the same library will always be reported as unused. That seems right, since such an arrow permits nothing.

On tests: IsPosixHeader should get a table of positive and negative names. A scratch tree should cover yes (including a deeper subfolder), a listed header, and no. Parse errors should be checked for unbackticked and non-POSIX names. The existing planted-tree test now reports planted POSIX includes and also collects the real table's unused arrows, which say nothing about that tree, so it should filter out violations starting with "ARCHITECTURE.md:" and expect the two new POSIX lines.